When a project that turns on tray mode is loaded on a desktop without a system tray, the "no tray" message pops up at once, in the middle of loading, before the window is shown. The message should wait until the project is loaded and the window is on screen.

Today TDWTrayIcon::SetTrayMode refuses tray mode when TrayAvailable reports no tray. It then calls Dialogs().ShowMessage straight away with the registered "udwtrayicon.straynotray" text. During a project load this setter runs from the file loader, so a modal message appears while the load is still going on and while the main window may not be shown yet. The instrument cannot tell when the window is ready. So I leave the decision to the shell through the existing TrayHooks struct. A new NoTrayMessage hook gets the text, and the shell can hold it until start-up is settled and the window has been painted.

If the hook is unset, as in unit tests or other hosts, the instrument keeps showing the message at once, so that behaviour does not change. The refusal itself does not change either: TrayMode stays off and FHolder is not set. I build the text once and use it in both paths. A test under a real X server without a tray should check that the message appears only after the project is loaded and shown, not during the load.